Opening an XLSX workbook that contains a dialog sheet does not work well today. The reader treats every sheet that is not a chart sheet as a worksheet, so a dialog sheet is looked up as the wrong kind of part. Dynamic-array formulas lose their cell-metadata marker on the way through. VML drawings from writers such as openpyxl, which use their own namespace prefixes, are not handled cleanly. I want such workbooks to load, and to save back with the dialog sheet unchanged, dynamic-array formulas still dynamic, and comment drawings intact.

`ReadSheets` looks at each workbook sheet. It asks the package whether the relationship is a chartsheet and otherwise calls `ReadWorksheet`. A dialog sheet is related from the workbook with the "dialogsheet" relationship type, so opening it as a worksheet by its Id probably fails to find the part, or reads it as the wrong kind of content. I don't want to model dialog sheets. It is enough to recognise them with an `IsDialogsheet` check next to `IsChartsheet`, read the part's bytes into the sheet as-is, and let the writer put them back under `dialogsheets/sheet%d.xml` with the right content type. The writer should also re-emit the kept sub-parts under their original relationship Ids. Keeping the raw bytes avoids both losing the sheet and producing a half-parsed one.

`ReadDialogsheet` mirrors `ReadChartsheet`, with one difference. If reading the stream throws, the current sheet must still be closed, so I use a small scope guard. On the normal path I close explicitly. The guard only closes when `CurrentSheet` is set and its `State` is nonzero, which should prevent a second close, though it relies on `CloseSheet` resetting that state. I still need to check that. `OpenDialogsheet` reuses the "Can not find worksheet in OPC" message, the same as the chartsheet path.

For formulas, `StoreFormulaCell` packs aca, ca, bx and the without-result flag into the low four bits of the byte `Options`. The cell's `cm` attribute, which points into the metadata part and marks a dynamic array, is currently dropped. Without it, a saved file shows the formula as a legacy or implicit-intersection one. The high nibble is free, so I store `cm << 4` when `cm` is between 1 and 15 (`kMaxKeptCellMetadata`). Anything larger is not kept rather than overflowing into other flags. Widening `Options` would touch every user of the field, which is too much for this need. The XLSX writer must decode the nibble and write `cm` back, and the metadata part itself has to survive. The new comment says the workbook keeps it, but that is worth confirming.

For VML, openpyxl declares prefixes like "ns0" on each shape. Code that reads and writes the tree by the usual v, o and x prefixes then mismatches. After reading, or after clearing the tree on a parse failure, I run `SmlNormalizeVml`. It rewrites the prefixes to v, o and x, declared once on the top element. The writer normalizes again before writing, because comment shapes added later may bring their own declarations.

Tests should cover four cases. A workbook with a dialog sheet should round-trip with the dialog part byte-identical and the sheet order kept. A dynamic-array formula with `cm="1"` should still carry it after save, with its aca/ca/bx flags intact. A `cm` above 15 should be dropped without disturbing the other flags. An openpyxl-style VML comment drawing should load its comments and be written back using only the v, o and x prefixes.